The shared config and command HTTP routes give their callbacks nothing but the command line, so a host program cannot tell which request it is serving. It cannot pick the config file per request or act on request details after a save. The command route also has no way to refuse a line: every outcome comes back as a 200 with a reply. Hosts should see the request, and a command should be able to return an error status with a message.

Right now `ConfigRoutes` takes a path getter with no arguments and a no-argument `saved` callback. Both the read and save handlers call `configPath()` blind. After a successful `SaveConfig` the save handler calls `saved()` and then answers with the findings. `CommandRoute` hands the `RunLine` only the text and a continuation taking a reply string, which it always wraps in a 200 `JsonResponse` carrying `line` and `reply`. A second program built on these routes probably needs per-request context, for example which server or credentials a request targets, and needs to answer a bad or failed command honestly. So I am threading the `HttpRequest` through. I could have added a separate error callback, but that splits one answer into two paths. Instead I make the continuation take a `LineAnswer` holding the reply, an error string and a status. A non-empty error becomes `ErrorResponse(answer.status, answer.error)`, and otherwise the old 200 JSON shape stays as it was.

The path getter becomes `ConfigPathOf`, taking the request. The console's existing routes need updating: they ignore the request, keep returning `services.configPath()`, keep broadcasting the config event, and answer with `{services.execute(line), {}, 200}` so their behaviour does not change. Tests should pin three things: the request reaching both callbacks, an error answer producing its given status and message, and an empty error still giving the 200 with `line` and `reply`.